When the database is down or the connection keeps dropping, every timed transfer run pops up a modal box. An unattended transfer window stacks up one dialog after another. It should show one box per outage and afterwards only note each further failure in the message list and the log. After the connections open again, the next failure should be announced with a box again.

Right now runExclusive wraps the run in zv::forms::guard and rethrows the user message, so every failure, including a lost connection, ends in the standard error box. The server's timer and the client's connectDatabases also call showMessage directly each time opening a connection fails. On a timer, an outage therefore produces a box on every tick. I want the window to remember that the outage has already been told. I'll use one flag in the base window class. A tellOutage helper shows the box (a message or an error box, depending on the caller) only while the flag is clear. Once it is set, tellOutage adds a timestamped line to the list instead, which presumably also reaches log.txt. connectionsOpened clears the flag, and callers invoke it once all their connections are open.

runExclusive stops using guard. It catches the exception itself, sends lost connections (connectionLost) to tellOutage, and keeps showErrorBox for everything else. The busy flag is still reset on every path. A test should check three things: two consecutive dropped runs show one dialog and leave exactly one list line ending in the text; after connectionsOpened a box appears again; and other errors still produce their box. The drop-at-every-command test now has to allow zero or one box.